The program has no way to open a printer dialog before printing. The user should be able to pick printer settings such as colour mode and orientation, or cancel. Tests must be able to script that dialog and never reach a real printer.

Today the Services interface carries message boxes, screen size, modal forms and program exit, but nothing for the printer. Code that wants to ask the user how to print has nowhere to go. Opening a Qt dialog straight from it would also bypass ScriptedServices. The test harness closes any real modal window that skips the service object and fails the test. So the printer dialog has to be a virtual on Services that takes the program's PrinterObject and returns false when the user cancels. The choice is written into the printer's settings, not returned as a separate value. I forward-declare PrinterObject so this header does not pull in the printer header.

The base implementation returns true, so services without a dialog just proceed. DesktopServices overrides it with a QPrintDialog on the printer's QPrinter, parented to the active window. ScriptedServices counts the dialogs and takes queued answers: accept or cancel, plus colour mode and orientation, where 0 keeps the printer's value. The harness resets the printer and sends jobs to PDF. Tests should check that cancelling stops the print job, that an accepted colour mode and orientation reach the printer, and that the dialog count is right.